Opening a large package costs far more memory and load time than it should. Every item path gets its own hash-map node and its own separately grown list of records, and building the tree copies each path's name again. Packages with many parts feel this directly on open. I want the in-memory path model to be built with far fewer allocations and less duplicated text. Lookups, ordinal listing, tree order, revision order of records and editing (adding, erasing, compacting, embedding the schema) must behave exactly as before.

Today the container keeps `path_map_`, an `unordered_map` from a path view (pointing into `path_pool_`) to a `std::vector<ItemRecord*>`. `LoadModel` reserves the map once from a size estimate. For every item it does a `try_emplace` and pushes the record onto that path's vector. It also keeps a vector of entry pointers in first-seen order, which it hands to `BuildTreeFrom`, and the tree builder copies each name into its own pool. So a package with many parts pays for one map node per path and one growing heap vector per path, and it stores every name twice.

The path text already lives in the pool, and load order is item-number order, which is also tree order. So most of this work is bookkeeping. I mean to replace the map with a `PathIndex` whose slots carry `path` and `records`. Each path gets a dense id in order of its first record. Loading then runs in two passes. While entries are read, I insert the path, count one record against its id, and remember the id per record. Afterwards `Group` gives every path a slice of one shared array, and a walk over `entries_` in the same order fills the slices. That keeps revision order without sorting.

I could keep the `unordered_map` and just reserve more carefully, but that still leaves a node and a vector per path. Ids also let `BuildTreeFrom` take a count and an `nth` callback rather than a separately built pointer vector. The tree can then view names in the package's paths (the new `view` flag on `Ensure`, `Make` and `AddPathToTree`) instead of copying them. That is sound only because those paths outlive the tree, and the `TreeBuilder` comment has to say so. Reordering `TreeNode` fields and narrowing `cursor_` to `uint32_t` trims each node, which matters because there is one per part.

Pointer lifetime needs care. `sorted_paths_` holds slot pointers, and the new rule is that entry pointers stay valid until a path is added. `PathSlot` already drops the ordinal order whenever it changes the set of paths, so the cached vector is rebuilt before anyone uses it again. `ErasePath` now takes the entry pointer rather than a map iterator. Other edge cases: an empty package, where the reserve only happens on the first entry, and paths whose records are cleared, as `EmbedSchema` does. Records added after load still have to grow a path's list. That probably means the slot's list must spill out of its slice, and I need to check that in the index itself.

Callers need updating. `PathEntry` becomes `PathIndex::Slot`, so `->first` and `->second` become `->path` and `->records`. The editor's schema embedding moves to `paths_.Find`, and its compaction reads `path` and `records` from the slots. Lists gathered for one task get their own name, `RecordRefs`, so they are not confused with the per-path lists. `<unordered_map>` can go, and `<functional>` comes in for the callback.

Tests should pin down several things. Paths listed by prefix come out in the same ordinal order. The tree's child order matches item-number order. Each path's records are in revision order after load and through a revision limit. Adding a new path after `SortedPaths` was taken rebuilds the order rather than touching stale pointers. Erasing and re-adding a path works. Embedding the schema over a deleted part still leaves only the new record. Opening, editing, compacting and reopening must round-trip unchanged.